The foam texture samples its field in world space, which only lines up with the simulation grid while the fluid node sits untransformed at the origin. Once the fluid node is moved, rotated or scaled, foam and whitecaps land in the wrong place. Shading should follow the fluid node's transform as it was for the field's time. That transform has to be applied even for times with no foam field yet, so that whitecaps are placed correctly too. A time without a field must still not be cached, so later requests for that time retry.

Today EvalMono converts the shading point to REF_WORLD and feeds it directly to either whitecapValue or maskFromSnapshot. The comment admits this is only right while the fluid node sits at the origin. The snapshot is fetched only in the non-whitecap branch. I want to fetch the snapshot first for every mode and map the world point through its toDomain, which uses the fluid node transform published with that time's field. If no snapshot exists, I fall back to the raw world point. In that case nothing better is known, and whitecaps should still render.

Doing this exposes a problem in foamSnapshotFor. It currently returns nullptr when the latest snapshot lacks foam, which throws away the transform. Whitecap mode needs that transform even before any foam exists. So for a matching time without foam, I return the snapshot but skip inserting it into foamGridCache. The cache keeps only times with a field, and the next request for a foam-less time consults latestFoamSnapshot again. Because callers can now receive a snapshot without foam, the mask branch has to check hasFoam itself and return 0 in that case.

KFXFoamTex::snapshotFor has the same problem. A pinned snapshot without foam for time t would be returned ahead of a newer snapshot that does have foam. I only honour the pin when hasFoam is true and otherwise fall through to foamSnapshotFor. Tests should cover several cases. A translated or rotated fluid node should shift the mask to match the transform. Whitecap mode should also follow the transform when no foam exists yet. A foam-less time should not be cached, so a field that arrives later is picked up. Mask mode should return 0 for a foam-less snapshot. toDomain itself probably needs adding or checking on the snapshot type.